The stage-by-stage benchmark no longer replays the frame as the effect now draws it. It says the frame clears only the placed target, but the frame now clears every target except the uploaded one. The stage timings should follow the real frame, with the "clear every target" order still run beside it for comparison. Separately, the before/after comparison of an earlier module build against the current one reports only wall-clock medians, which other load on the machine easily disturbs. It should also report a CPU-time comparison covering all of the process's threads, from more samples.

`DrawStages` replays a frame stage by stage, with a `clearAll` flag that follows `Order`. Today the preprocessed, uploaded and rays targets are each cleared only when `clearAll` is set. That matches the comment on `Order`, which says the frame clears only the placed target. The effect's frame now clears every target except the uploaded one. The upload overwrites that texture whole, so clearing it first is wasted work. So the `kFrame` order here is timing a frame that no longer exists.

The fix is to pass a plain `true` to `CreateTarget` for preprocessed and rays, and leave `clearAll` only on the uploaded target. The placed target is already cleared in both orders, so `kClearEveryTarget` still clears all four, and `kFrame` now differs from it only on the uploaded target. The comment on `Order` and the file's header sentence about the earlier order both need rewording to say this. Otherwise they would still describe the old frame. I keep the enum and the side-by-side run, because the cost of that one extra clear is exactly what the comparison should show. Pixel output shouldn't move, because each of these targets is fully drawn over. The byte-for-byte check against the recorded frame should confirm that.

`BeforeAndAfter` times whole frames of the two modules, taking turns, and compares wall-time medians. Wall time on a shared machine is noisy, and the rendering is probably done largely by the driver's rasteriser threads. I want a second measure that background load disturbs less. That measure is the CPU time of the whole process, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wrapped in a small `ProcessCpuSeconds` helper. A per-thread clock is the obvious alternative, but it would miss the driver threads where most of the work probably happens. `std::clock` measures roughly the same thing, but less precisely. Because the two modules run one after the other, the window around each frame mostly holds that module's work. Any leftover work on the other module's threads that falls inside the window would leak in, which is a caveat I accept.

In the `timed` lambda, I read the CPU clock before the wall clock starts. I take the wall reading first at the end, then the CPU reading, and both come before `output` is moved, so the move isn't counted. `CheckFrame` stays inside both windows, as it is today for wall time. The lambda takes a pointer to a sample vector. The first frame of each module, which creates contexts and programs, passes `nullptr` so it stays out of the CPU samples, just as its wall time is already thrown away.

The results keep the existing `before_ms`, `after_ms` and `after/before` counters, and add a CPU ratio counter. The printed line grows to show the wall and CPU medians and ratios for both modules, and still states that the pixels are identical. Medians of a handful of samples are coarse, so I raise the fixed iteration count from 5 to 7. That is still odd, so the median is a single sample, and a full run stays short. A zero CPU median for the before module would make the ratio meaningless, but a real frame won't measure zero.

To verify, I check that the stage replay still matches the recorded frame byte for byte under both orders. `kFrame` should now come out a little slower than before on the preprocessed and rays stages. With `SOLVANE_BEFORE_MODULE` set, the before/after benchmark should run seven timed pairs, report both the wall and CPU ratios, and still refuse to go on if the two modules' frames differ. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so I still need to check whether this benchmark builds on any platform without it.